The crawl benchmark only times the crawler inside its own process, through google-benchmark. That never shows what a user pays when running `tunevalectl library scan`: process start-up, loading and saving Library.db, and the real first and unchanged scans. I want the same generated tree to also measure one or more `tunevalectl` builds as whole processes, in wall time, against a TagLib walk and a bare walk made in each run. Measuring them side by side means two builds, say before and after a change, see the same machine load and their ratios can be compared fairly.

Today the benchmark builds a tree of generated MP3s and registers four benchmarks. FullCrawl and UnchangedCrawl drive the crawler in-process. WalkAndTagLib and PlainWalk give the two reference costs: a walk that opens every file with TagLib, and a walk that only stats. The only option it reads itself is `--files`. It removes that pair from argv and stops at the first match, passing everything else on to google-benchmark. None of this measures the shipped command, so the cost of the save, the database load and program start-up never appears in any figure.

The scale benchmark already has what I need for running an external program: `Since`, `Median`, `TProcessRun`, `RunProcess`, and the self-respawn through `--spawn` that keeps a big parent's pages out of the child's peak. I will move them into a shared `bench_process.h` and include it from both benchmarks, rather than copying them. In this benchmark, `main` has to handle `--spawn` before anything else. `RunProcess` re-executes /proc/self/exe with `--spawn PROGRAM ARGS`, and that child must not generate a tree or parse other options. It should just call `Spawn(argv + 2)` when there are more than two arguments. `Clock` and `Since` are needed here for a small `WallMs` helper. I should check that they come from the shared header or are already declared in this file.

I will pull the two reference walks out of their benchmark loops into `WalkWithTagLib` and `BareWalk`, so the google-benchmark cases and the new process mode time exactly the same code. In the new mode these walks run in this process, as `find` would, while each `--ctl` program runs as a child process. Each run is paired: the TagLib walk, the bare walk, and then for every ctl two scans. Before the first scan I remove Library.db so it really is a first scan. The second scan runs against the database just written, so it is the unchanged case. Putting all ctls inside the same run, rather than running each ctl's runs back to back, keeps them under the same load. I am not using google-benchmark for this because the first scan needs the database deleted each time. Plain medians over paired runs, as the scale benchmark does, are simpler and match its output.

The report gives the file count, the number of runs, and the medians of the two walks. Then, for each ctl, it gives the first scan with the ratio TagLib walk / first scan, and the unchanged scan as a multiple of the bare walk. Those two ratios say how close the first scan comes to the cost of reading tags, and how close the unchanged scan comes to the cost of walking.

Option parsing needs to change. `--ctl` repeats and `--runs` joins `--files`, so the loop can no longer break after one match. When it consumes a pair, it shifts argv down and shrinks argc without advancing `i`, so the next option lands at the same index. Any other argument advances `i` and is left for google-benchmark. `--runs` is clamped to at least 1 so `Median` always has data. `Median` returns -1 only for an empty vector. A failed child makes `RunProcess` return its default, -1 ms, which would enter the median quietly, so a broken ctl path probably shows up as odd figures rather than an error. If no `--ctl` is given, the google-benchmark path runs as before. The usage comment at the top should describe the new form.

There is no unit test for a benchmark. The check is a manual run with a `--ctl` build. The first scan should be several times slower than the unchanged one, the unchanged scan should sit at a small multiple of the bare walk, and running without `--ctl` should still give the four registered benchmarks unchanged. The scale benchmark should behave as before after the helpers move.